The handshake benchmark, which times the summary dialog's item-by-item fetch against a bare LISTITEM round trip, has two problems. Its QApplication lives in a function-local static. That means it is destroyed during static destruction, after Qt's own statics may already be gone, and the program can misbehave on exit. Its round counts are also fixed, so they cannot be scaled down or up with the other benchmarks in a shared run budget. The program should exit cleanly and follow the common round budget. The dialog header has also moved under ui/, and the include needs to follow it.

Right now app() builds the QApplication inside a function-local static unique_ptr, initialised by a lambda. The benchmark works, but nothing tears that application down before main returns. main already resets bedHolder() and calls benchmark::Shutdown(), so the rack and its unit go while the application still exists. The application itself then lasts until static destruction. The order of that destruction against Qt's internal statics is not defined, which is the kind of shutdown fault we want out of every benchmark. Other benchmark programs are being changed the same way, so that Qt objects go before the application and nothing is left for static destruction.

I'll move the application into a namespace-scope unique_ptr, gApp. app() creates it on first use, with the same offscreen platform and static argv as now, and main resets it after benchmark::Shutdown(). The program still creates the application lazily, so any benchmark that never asks for it does not pay for it. I'm not making it a plain local in main, because app() is called from the benchmark bodies and creating it lazily keeps that pattern. The order in main matters: first the bed holder, then the benchmark shutdown, then gApp. Anything that holds Qt objects has to be gone before the application is. Whether some other static in this file still holds Qt objects past that point needs a look.

The fixed Iterations(5) on both BM_SummaryHandshakePerItem and BM_BareListItemRoundTrip become benchbudget::rounds(5), from the shared bench_budget.h header the sibling benchmarks now include. Both rows must take the same budget, because the ratio compares items per second from the same run. The counters divide by state.iterations(), so they stay correct whatever count the budget gives. The include of summarydlg.h changes to ui/dialogs/summarydlg.h because the header has moved.

To test, I'd run the binary under the offscreen platform and check that it exits with status 0 and no crash or warnings at teardown. I'd also check that both benchmarks report the iteration count the budget gives, and that us_per_item and items_per_s stay consistent with it.